On some targets the compiler cannot provide real thread-local storage and emulates it instead. There, every access to the position and search state that each search thread owns turns into a function call. The board, piece lists, hash keys, move stack, killers and history are all touched in the hot path, so the engine becomes far slower on those builds. I want such builds to keep that state as ordinary globals and search with a single thread. Builds with native thread-local storage should keep multi-threaded search unchanged.

Today every piece of per-thread state is declared thread_local unconditionally. That covers the board and color arrays, piece and pawn lists, hash_key and hash_lock, the move stack, game_record, nodes, the killer and history tables, the tt_current, tt_probed and tt_seen copies, and helper_thread. Where thread-local storage is only emulated, each read and write of these goes through a runtime lookup. Move generation, make/unmake and evaluation do little else, so the cost lands everywhere.

I want one switch in types.h that picks the storage class. When the build defines TERVALK_EMULATED_TLS, PER_THREAD expands to nothing. Otherwise it expands to thread_local. Alongside it, a SEARCH_THREADS_AVAILABLE constant records whether multi-threading is possible. Sprinkling #ifdef at each declaration would be noisy and easy to get wrong, and a single macro keeps every definition and its extern declaration in agreement. Every thread_local in the position storage, search state, move scorer, transposition table, helper and null-move verification files becomes PER_THREAD. That includes the extern declarations in headers, because a mismatch between declaration and definition would not compile. The helper header declares helper_thread with PER_THREAD, so it now has to include types.h itself.

With plain globals, more than one searching thread would corrupt shared state. So helpers_start must return early without starting helpers when SEARCH_THREADS_AVAILABLE is false, whatever thread_count says. It already bails for thread_count <= 1 and for an empty root list, and the new condition joins those. helper_count is reset to 0 before the return, so the rest of the search should see a single-thread search. It is probably worth a look at whether the thread-count option should report or clamp to 1 on such builds, so users are not misled.

A test should build once with TERVALK_EMULATED_TLS defined. With a thread count above one it should check that no helper starts and that the search result matches a single-threaded search. A normal build should still start helpers, and a quick grep should confirm that no bare thread_local remains outside types.h.